Messages that appear before the main frame has read the screen font still come up in the system's font. Examples are the start's refusal of a data folder, such as an unfinished restore, and the login's messages. Every window opened from the frame uses the font set in the program folder's vestrina.INI, so these early messages look out of place and can be harder to read at the size the shop chose. Both the program's own message window and the plain message box used at start should use that configured font once the program folder is known. A plain box that has not been told the program folder should keep the system font.

Today the screen font seems to reach a window only through the frame, after it has read vestrina.INI from the program folder. Anything shown earlier falls back to the application's default font. That covers the NeatMessageWindow raised through the program's sink and the QMessageBox-based QtMessageSink used at start. The restore refusal and the login messages are exactly the ones shown in that window of time, so the user sees them in a font unlike the rest of the program.

The cause is probably that the font is tied to the frame's setup rather than to the program folder itself. The folder is known earlier: the app state already holds folders.program before the frame exists. So the message window can read the font from that folder's vestrina.INI when it shows, without waiting for the frame. The plain start box is created before there is any app state. It therefore needs to be handed the program folder explicitly, through something like a takeScreenFontFrom call on QtMessageSink, once the start knows where the folder is.

I would rather not set the font on the whole application just to fix these early messages. That would change every widget and could fight with what the frame does later. The plain box also has to keep the system's font when it was never given a folder, because the very first refusal can come before the folder is settled. Making it explicit also keeps the current behaviour for callers that never pass a folder.

The edge cases are these. A missing or unreadable INI should leave the system font. The INI's empty section name holds FontName, FontSize and Disable, and the values must be read the same way the frame reads them, so that both paths give the same font. The start code that builds QtMessageSink also needs a look, so that it hands over the program folder as soon as it has one.

The test should write a vestrina.INI into a temporary program folder with FontName=DejaVu Sans and FontSize=14, and point p.app.folders.program at it. It then shows a Stop request with a single OK through the program's sink and checks that the text label is at 14 points. For the plain box it checks first that the system point size is not 14, so the comparison means something. It then finds the QMessageBox label by its qt_msgbox_label object name and checks that it shows the system size. Last, it gives the box the program folder and checks that the next box shows 14 points. The test file needs the QDir, QFile and QMessageBox headers and the QtMessageSink header to do this.